When the web server refuses a request and closes the connection, a client that is still sending the request body often never sees the answer. The close resets the connection before the client reads it, and the client gets a bare connection error. Such clients should receive the error response reliably. The server must still not keep reading forever from a client that never stops sending.

After writing a response, the connection looks at `res->keep_alive()`. When it is false, the code shuts down the sending side of the socket and returns. Nothing reads the socket after that. Consider a client whose request was rejected, for example an oversized body. It may still be pushing bytes. When the server drops its last reference with unread data pending, the kernel probably sends a reset rather than a clean close, and the client then loses the response it had not yet read. The remedy is a lingering close: keep reading and throwing away whatever arrives until the peer closes or an error occurs, so the response stays deliverable.

I add a drain step that runs after the send-side shutdown. It reads into a fixed 16 KiB scratch array owned by the connection and keeps a running byte count. It stops once that count goes past `kMaxDrain`, which is 8 MiB, or on any read error, which includes the peer's EOF. Each read is bounded by a 2-second `expires_after`, so a silent peer cannot hold the connection open. That is deliberately shorter than `kIdleTimeout`. The `shared_from_this()` capture keeps the object alive while a read is pending.

A test should send a body that is too large, then check that the client reads the complete error status instead of a reset. It should also check that a client which keeps sending past the cap, or stays silent, is eventually dropped.